The prepare tool's inventory and error messages name fields with its own short names (uw, vw, tp, st1, sm1), not the names of the input field file's slots. conv2model-inspect shows the slot names, so the same record carries two names. Messages should use the slot names (ua, va, ta, tsl1, mrsov1 and the like) so users see one vocabulary everywhere.

Today upper_name keeps its own local array of "uw", "vw", "ht", "rh", "tp". surface_name indexes layout::short_names_2d, which gives names like st1 and sm1. Error texts such as "ta 1000 hPa has 888 of 10512 points without data" and "no tsl1 (soil temperature layer 1), mrsov1 (soil moisture layer 1), tsl2" should read the same as in inspect. So I have both functions ask the shared slot table instead, through slots::input_3d(f + 1).name and slots::input_2d(k).name. I also tie the surface constants k_lsm, k_msl, k_sp, k_orog, k_soil_t1 and k_soil_m1 to the slot positions rather than to literal numbers. That is better than editing the local lists, because a single source of names can't drift. The upper_field enum has to keep matching the slot order with one subtracted, so I add a static_assert on rh and tp.

The tests should pin the new text: the missing-points refusal names ta. The soil message names tsl1, mrsov1 and tsl2. The GFS inventory lines start "ua 850 hPa", "va 850 hPa" and "mrsov4 ". The not-recognised part of the soil message still says "(st, GRIB 1 table 2 code 85", and this change leaves it as it is. I still need to check whether other callers rely on short_names_2d.